The fast path that checks a typical call is slower than it should be, and the cost is in small things that repeat on every call. Tests that ask about the call's families each walk the whole families tuple again. Preparing a value for a text test does more work than most tests need. The common helpers cost a function call each time a rule uses them. I want the typical call to run noticeably faster, with the same answers as today, including the same undecided result when a family is not an exact str.

Today `normalize` fills a `Text` by aggregate initialisation, so the buffer is cleared even though most tests never need the normal form; `made` already records whether the buffer has been filled. `family_is` walks `call_.families` on every question, looks each entry up in `gamma_families`, and returns 1 on the first match with `slot` or `also`, -1 as soon as an entry is not an exact str, and otherwise 0. `take_in` sits out of line in another file, so every section the rules read pays for a call, and so does the lambda inside it.

I'll set only `source`, `dots` and `made` in `normalize` and leave the buffer alone. That is correct only if nothing reads the buffer while `made` is false, and I still need to check every reader. For the families I'll keep a mutable `families_` bitmask, -1 until the first test asks. That first test builds it in one pass, and later tests are a shift and a mask. Since the strs are exact, comparing them calls no user code, so caching the answer is sound. A non-exact entry still returns -1 without caching, so each later question rescans and refuses the same way it does now. The mask assumes `gamma_families` has fewer slots than an int has bits, and the cache is only right if a `FastReader` serves a single call. Both need confirming. `take_in` moves next to `family_is` as an always-inline definition, and `scan` gets the same attribute, so the lambda folds into the caller. The out-of-line definitions go away. Separately, `AsciiText::assign` switches to a constexpr byte table for folding.

Tests should pin down that `family_is` gives the same answer across repeated queries on one call, with and without `also`. A tuple holding a str subclass must keep returning -1. Text tests must produce the same results whether or not the normal form gets built.